During a job, the dialog shows nothing while the job waits. This covers the gateway restart pause, each bus connect attempt, the retry pauses, the settle pause, and the waits inside the SKD protocol. The user can't tell if the job is stuck. The dialog should report each of these waits as a progress stage with a known length, including which connect attempt is running.

Right now CProtocol::run posts MSG_WAIT_FOR_GATEWAY and then calls timer.pause with the gateway restart time. It tries the bus connect up to three times, pausing after each failure, and then pauses again to let the bus settle. The constants for these waits sit in an anonymous namespace in the .cpp. None of these waits is reported. CKandoProtocol also has long waits, such as cleanSKD's WAIT_CLEAN and the bus scan over MAX_SKDS, and nothing reports those either.

My plan is to give CProtocol a CJobProgress member linked to the dialog in init. I'll pass its address to CKandoProtocol, so both report through one reporter instead of the protocol layer building its own. run then opens a timed stage before each pause and each connect attempt, tagging the attempt as 1/3, 2/3 and so on. A failed attempt ends its stage with only the retry pause left, so the stage's length stays exact.

The progress calls need the wait constants, so they move into the class as public statics. I'll add a test that checks the stage sequence of a successful backup. A second test uses a simulator that refuses the bus and should show wait followed by connect 1/3, 2/3 and 3/3, with every timed stage ending exact.